The platform selection tests change environment variables by calling setenv and unsetenv directly. Those calls are POSIX-only, so this test file does not build on a Windows host, and the other test suites are being made to build and run there. The tests should set and restore XDG_CACHE_HOME and TRAMSIK_MACHINE through the test support's portable environment helper. The save-and-restore behaviour between tests should stay as it is now.

Right now the Select fixture reads the old XDG_CACHE_HOME with getenv in SetUp and keeps it in oldCache_ and hadCache_. It then calls setenv to point the variable at folder_. TearDown either sets the old value back or unsets the variable, and it always unsets TRAMSIK_MACHINE. The demo test calls setenv to point TRAMSIK_MACHINE at the ata_variants machine file. ScopedEnvironment now goes through SetTestEnvironment, which takes an optional value to mean set or unset, so the hand-written save and restore here is a copy of it that is not portable.

I'll keep a std::optional<ScopedEnvironment> member. I emplace it in SetUp with folder_.string(), since the constructor takes a std::string and not a path, and reset it in TearDown before SimTest::TearDown. A plain member would not work, because the variable has to be set after SimTest::SetUp and restored before its teardown. TRAMSIK_MACHINE is set in the middle of a test, so a scoped guard fits it poorly. I call SetTestEnvironment directly and pass std::nullopt in TearDown to clear it, the same as the old unsetenv. MachinePath returns a path, so I pass .string(). I need <optional> and scoped_environment.h. The test itself is unchanged apart from setting TRAMSIK_MACHINE through SetTestEnvironment. Running it on each host is what shows the fixture still leaves the environment as it found it.